Name resolution in a report pass wastes work on every name that is not yet a cached field. The resolver checks the field cache, then asks the dictionary whether it knows the name, then asks for its value, and that last step repeats the cache and variable look-ups. I want one dictionary query that answers "known, and here is its value" in a single step, with unchanged results.

Today `TqxValueResolver::ResolveName` calls `cachedFieldValue`, which only finds fields already cached. On a miss it calls `Knows`, which searches `VariableList`, may call `context.findField` and caches the field. Then it calls `ValueOf`, which searches the cache again and then `VariableList` again. Knows throws away what it learned, whether the name turned out to be a field or a variable, so ValueOf has to find that out a second time. I will pull the body of Knows into a private helper that reports which of the three cases it hit (unknown, field, or variable), and keep Knows as a thin wrapper over it. The variable branch of ValueOf moves into its own helper. The new query is non-const because learning a name caches it. It replaces cachedFieldValue and lets the resolver make one call.

The edge cases follow what Knows does now. A variable whose value contains a dot and names a field that exists is cached and read as a field. A dotted value that finds no field still counts as a variable. An unknown name returns nothing, so the resolver still falls back to system names. A cached field that has since gone should still raise EvaluationError through `valueOf`. Tests should pin down field names, plain variables, dotted variables, unknown names, and a second lookup in the same pass that hits the cache.